The simulator's guard against losing storage under a file-backed state mapping only works when requests run one at a time. When several threads run requests at once, one thread's bus error can be mistaken for another's, or can go unnoticed by it. A request can then return success after reading or writing scratch memory that stands in for a lost page. Every request that may have touched such memory should fail with EIO instead, even when the fault belonged to another thread.

Today `runGuarded` sets a process-wide `requestRunning`, runs the request, and then checks a process-wide `storageLost`. The bus error handler swaps the faulting page for anonymous scratch memory and sets `storageLost`. With two threads this breaks in several ways. One thread clearing `requestRunning` makes a second thread's fault look foreign to the handler. One thread's `afterStorageLoss` clears the flag another thread still needs. And a thread whose own accesses never faulted can still read a scratch page that another thread put in place, then report success on meaningless data.

So I make both flags thread-local. They use the initial-exec TLS model so the signal handler reaches them at a fixed offset from the thread pointer, with no lazy allocation or call inside the handler. The cross-thread case needs shared state: scratch pages are visible to every thread. I add counters. The handler bumps `started` before the page is replaced and `finished` after it. `replaced` records the value of `started` at the point the file last took back every scratch page. A request is clean only if, when it begins, `started` equals `replaced` (no scratch pages still mapped) and `started` has not moved by the time it ends. Otherwise it goes through `afterStorageLoss` and fails with EIO. Counting before the `mmap` means no thread can read a new scratch page without seeing the count change.

`afterStorageLoss` must now remap only when no replacement is in flight, which it judges from the counters. It must also stop unmapping on failure, because other threads may be inside the mapping. `unmapDevice` resets `replaced`. `failureReported` becomes atomic. A test should fault pages in one thread while another thread runs requests, and check that both get EIO.